In the conflict dialog constructor, the local struct that describes each side (Outlook and PhoneBook) has a name that reads poorly next to the surrounding layout code. Rename it so it is clear that it describes how one side of the dialog is laid out. The dialog's behavior and appearance must stay exactly as they are.

Inside ConflictDialog's constructor, a local struct, currently SideSpec, holds everything needed to build one column: the frame name, caption, widget prefixes, pointers to the question values and to the dialog's box storage, and the keep button's name, caption and ConflictAnswer::Keep value. A range-for over an initializer list of two of these builds the Outlook and PhoneBook columns. "Spec" says little. Each entry is really the description of one side's layout, so I want to call the struct SideLayout. It is local to the constructor, so only the definition, the loop variable's type and the two braced initializers need to change. Nothing outside this function can refer to it, but I will still grep to be sure.

Because the new name is longer, the PhoneBook initializer grows past the line limit. I will rewrap its arguments and realign the continuation indent of both entries under the opening brace. Member order and values stay the same, so BuildSide receives identical arguments. This is a rename with a reflow and nothing else, so no new test is needed. The existing dialog tests should pass unchanged, and a build that compiles cleanly confirms that no use of the old name is left.